A motion that asks for a frame while a screen flush is already waiting can reach the screen up to a whole frame late. The flush waits for some later wake-up instead of going out at the next frame boundary. Animations should stay in step with the frames. Each requested frame should wake the thread at the boundary itself, and once no frame is requested, nothing more should wake.

Today `arm()` returns at once if the flush is already armed or we are inside a frame. On first arming it sets `m_due` to the next frame boundary and `m_latest` to `time + m_frame`. So a change is allowed to wait up to a full frame, riding on other sites' wake-ups. That slack suits plain changes, but not a motion's frame. A `changed()` usually arms first, and a `requestFrame()` that follows finds the flush armed and does nothing more. The frame then drifts by nearly a frame.

I keep the slack for plain changes. When a frame is requested, I pull `m_latest` in to `m_due`, both on first arming and when already armed. In the armed case I only tighten, when `m_latest > m_due`. Outside manual mode I also leave the shared timer and wait again for the due time, so the thread really wakes at the boundary. In manual mode I only set the time, because tests deliver wake-ups by hand. The `m_inFrame` early return stays, since that flush goes out with what the frame draws.

The test needs a way to read the pacer's timer, so `FramePacer` needs a query for the next wake-up. The test should pin down three things. A change made 2ms before a boundary, followed by a frame request, wakes within 2ms. The frame is drawn and flushed together with that change. After the last frame that makes no further request, no wake-up remains.